Every test file in the suite opens with a long, hand-kept list of gtest, Glosspin, Inventor, Xt/Motif and shared-support includes, and the lists drift from file to file. Writing or editing a test means guessing which headers it needs. The suite should draw its common headers from one place, so each test lists only what is particular to it.

This test, the one for the bullet marker and the shared marker dragger, includes gtest, three Glosspin headers (ZnArrowMarker, ZnBulletMarker, ZnCommon), SoSeparator, SoTransform, and the support headers Scenes and XtTestEnv. Nearly every other test repeats some mix of the same set. Besides these it needs the dragger and field headers, the drag driver and RenderWindow. Those are particular to it, or at least not needed everywhere.

I am replacing the shared headers with one umbrella header, support/Test.h, included first. I keep SoDragger, SoSFVec3f, manips/DragDriver.h and support/RenderWindow.h as explicit includes, because they are not needed by every test. Test.h has to bring in gtest, the Glosspin marker headers, the common Inventor nodes and the support scaffolding, or this file will stop compiling. Its contents still need a check against every file that moves onto it. The XtTestEnv implementation will include it too. The check that counts is that every test still builds and behaves as it did before.